When a `--set` override or a scene file sets a parameter on a plug-in node, a key the plug-in's description does not list is stored anyway, and a value outside the parameter's allowed range is stored too. Both should be rejected with a clear error, so typos and bad values are not kept silently.

Today SetParameterFromJson chains resolveParameter and parameterFromJson and then stores the result. When resolveParameter finds no description entry for the key, it still gives back a usable ParamRef, probably a raw parameter number. So a misspelt or wrong-numbered key on a plug-in node just writes a stray value. A plug-in's description lists every parameter it has, so on a node whose type FindPlugin recognises and that has a description, a ref without an entry can only be a slip. I want to report "unknown parameter" with the quoted key. I keep the old lenient path for built-in nodes and for nodes without a description, because their descriptions may not be complete.

To do this I split the combined condition. I keep the description pointer so I can test it, and I run the new check between resolving the key and converting the value. After conversion I also call a range check from scene_limits (CheckParameterRange) on the ref and the converted data. The range lives there so other code can share the same limits. Tests should cover an unknown key on a plug-in node (error), the same key on a built-in node (still accepted), and a value just outside and just inside a limit.